Choosing a smart list should narrow the track list to that list's tracks, in the list's own order. It has to do this as cheaply as the rest of the filter pass over a large catalog, without building and returning whole copies of every matched track.

Today the filter pass's order stage calls smartFilter with tracksAt(rows, matched): a fresh vector of copied Track values. The hook then hands back another vector of Tracks, and that becomes r.filtered. On a big catalog that is two full copies per keystroke. It also means the smart list cannot key anything to catalog rows, because it only sees detached copies. The App side now gets a real smart-list implementation, with listening.smartMemo caching per-row lookups. That memo needs stable row indices to be useful. So I am replacing the hook with smartRows, which takes the rows and the matched indices (catalog order) and returns indices in the list's own order. The order stage then materialises the tracks once, through tracksAt with in.spare and in.spareCurrent, probably to reuse storage like the other paths.

Passing indices, rather than just keeping the Track interface and memoising inside it, keeps the hook free of copies. App::filter's lambda and the test lambda must both move to the new signature. A test should pin that only the returned indices appear, in the returned order (for example, odd ids last-first), and not in catalog order.